Redrawing the chart with the horizon figure shown is slower than it needs to be. The landscape pictures are combined into the chart pixel by pixel over the full width of every row, even though most of a typical landscape (the sky part, where the picture is white and the mask black) leaves the chart unchanged. Redraws with the horizon on should cost noticeably less, especially for wide landscapes. The output must stay exactly the same as now, and exactly the same as drawing through the painter's raster operations, for any picture and mask, including masks narrower than the picture.

Right now `DrawHorizon`, on the direct-pixel path, walks every picture row that falls inside the chart. For each pixel up to the narrower of the chart, the picture and the mask, it computes `((dst | m) & pic) | 0xFF000000`. Past the mask's width it falls back to the picture alone. It also calls `image->scanLine` once per row. This runs on every redraw, so the per-frame cost scales with the whole picture area.

Most of that work does nothing. When a mask pixel's colour bits are zero and the picture pixel's colour bits are all ones, the formula reduces to `dst` with alpha forced on, and an RGB32 chart pixel already has alpha set. The pictures only change in `SetHorizonPictures`, so I can find these do-nothing pixels once there. For each row I record the column ranges, as [begin, end), where the landscape does change something. Only the columns shared by both pictures count here. Then `DrawHorizon` loops over that list instead of over every pixel.

Other approaches are weaker. A per-pixel test inside the draw loop still touches every pixel each frame. Skipping only rows that are entirely unchanged helps little, because a horizon row usually mixes sky and ground. Handing the job back to the painter is what the existing comment says this path is meant to avoid. Precomputed runs do the test once and then make each redraw proportional to the ground area only. While I'm there I take `image->bits()` and the stride once. Calling the non-const `scanLine` repeatedly is probably wasted work.

Edge cases to handle. The run list must be cleared at the very start of `SetHorizonPictures`, before the null check, so that clearing the pictures leaves no stale runs. At draw time each run must be clipped: its row has to lie within the picture rows and within the chart height, allowing for negative `top`. Its end is clamped to `n`, the minimum of the chart-limited width and the mask width, because the chart may be narrower than the pictures. The picture-only strip beyond a narrower mask is not covered by the runs, so it keeps its own row loop. That loop should run only when `n < cols`. The header needs the run struct, a `std::vector` member, and a comment explaining why the skipped pixels are safe to skip.

The test should pin down exact pixel equality between `Redraw` and `paint` through a `QPainter` onto a larger RGB32 surface, with the larger surface compared only over the chart area. The picture and mask should mix a white picture, a black mask and other colours in every combination, with run lengths that vary from row to row. That exercises run boundaries at many positions. Stars and altitude lines should be on, so the chart underneath isn't blank. Slanted lines I'd leave out, since edge clipping can make a few of their pixels differ between the two paths regardless of this change.